Before any file the program keeps is written (settings, saved state, the import error log), it checks where the file really lands. Today that check only looks at a link standing for the file itself. A link standing for a folder on the way is followed without being looked at. That includes a link another user planted in a sticky, everyone-writable folder such as /tmp. The file then gets written wherever that link leads. Every link along the path should be judged by the same rule. The result should be the real place the file is written to. The import error log should go through the same check.

Right now `CheckWriteTarget` calls `StatPath` on the whole path without following the last name. If that name is a link, it checks the link with `MayFollowLink`, reads it with `ReadLink`, and repeats on the link text. The folders in the path are left to the system. So for "shared/folder-link/file", the lstat of the full path resolves "folder-link" silently, and only "file" is ever judged. `MayFollowLink` also re-stats `FolderOf(link)` by its text. That gives the status of whatever that text resolves to, not necessarily the folder the link was found in. The `target.path` it hands back can still contain links in its folder part.

I want to walk the path name by name, the way the system resolves it. I split the path into names with a small helper that pushes them last-first onto a stack. I keep an O_PATH descriptor for the current folder and look at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is judged against the status of the folder descriptor it was found in, so `MayFollowLink` takes two stats instead of a path. It is then read with `readlinkat` on that same descriptor, and its text's names go back onto the stack. An absolute text restarts at "/". A real folder is opened with `openat` and `O_NOFOLLOW`, so what I stepped into is what I looked at. What gets appended to `walked` is only names that are not links, so `walked` ends up as a link-free path to return. I prefer this to resolving the path up front with `realpath`, because that follows every link without giving me a chance to refuse one. I also prefer it to lstat-ing each prefix string, because that resolves earlier prefixes again each time.

The edge cases need care. The link count spans the whole walk and stops past `kMostLinks` with ELOOP, reported at the link's own path. "." keeps the current folder. ".." is not special. It is looked up like any name, so "link-to-folder/../file" comes back as "folder/../file". With no links left in it, the system resolves that to the same file. A missing name splits into two cases. If the final name was a link, `LinkLeadsNowhere` still reports it, which is why I remember `lastLink` only for a link met with nothing pending. Otherwise the file is new: I rebuild the path from `walked` plus the names still pending, so "dangling/new" becomes "gone/new" with no error. A non-folder in the middle of the path gets the same treatment. A path ending in "/" names a folder. If what is there is not one, I hand back the path with the slash so that creating it fails with the system's own reason. "folder/" still reports EISDIR. An empty path returns the target unchanged.

The Chinese refusal text and the "不是普通文件" reason stay as they are. They now take their mode from the status of the last name walked.

Elsewhere, `CImportErrorFile::Append` opens `m_path` directly with only O_NOFOLLOW. It should call `CheckWriteTarget`, give up on an error, and open `target.path`. Other callers probably already open `target.path`, but they deserve a look now that it can differ from the given path in its folder part.

The tests should pin down several things. Links to folders resolve correctly, including chains of them and an absolute link back to its own folder. ".." after a link, a dangling folder link, a file used as a folder, trailing slashes, "." and a loop below should each give the expected path and error. In the shared-folder test, a folder link owned by another user must be refused at that link, whether reached directly or through the process's own link. An app-level test should show that a settings file behind a refused link is reported once and left untouched.